The Python bindings register hundreds of connection methods through one generic call frame, but each method currently gets its own compiled copy of that frame, even when many methods (for example the named axis-parameter accessors such as GetAxisParameter_ACCEL) have exactly the same signature. This bloats the extension module and slows its build. Methods with the same signature and argument descriptors should share their generated code. Python behaviour must not change: same names, arguments, docstrings, error handling and GIL handling. Registering a named accessor should read naturally at the call site.

Today Frame is templated on `auto Operation`, the member function pointer itself. Frame::Call invokes `(object.*Operation)(...)`, and Def and DefUndocumented register `&Frame::Call`. Each distinct operation is a distinct template argument, so every method instantiates its own Call, NativesOf and Invoke, even when a hundred accessors differ only in which member they call. That is the source of the size and build cost: the operation is baked into the type instead of being a value.

I will key Frame on the member pointer's type instead, so OperationTraits becomes MemberTraits over a type rather than a value. The operation travels as data: a static Bound(operation) returns a lambda that captures the pointer and forwards to a private Call that now takes the operation as its first parameter. Invoke takes it too and calls `(object.*operation)`. pybind11 keeps the captured pointer with the method's function record, so methods that share a signature and descriptors share one instantiation of the frame. Since the lambda's parameters are `ConnectionSelf` plus `Adapters::Python...`, exactly as Call's parameters were, the Python-visible signature, argument names and docstrings stay the same. The lambda takes its arguments by value, and Call takes them by reference, so nothing is copied again on the inner hop.

An alternative would be to keep the non-type template parameter and push only the shared parts into a base. But the adapters, outputs and the invocation are the bulk, and they all depend on the call, so passing the pointer at run time is the simpler way to separate them. The cost is an indirect call through a member pointer. That cost is negligible next to a device call, and virtual dispatch still happens as before.

Right now the GIL choice is a template argument on both registration helpers, but in practice Def runs with the GIL released and the undocumented accessors hold it. I will fix these choices per helper: Def always uses Gil::Release, and DefUndocumented becomes DefNamedAccessor, which always uses Gil::Hold. DefNamedAccessor also takes the member pointer as an ordinary function argument, so its type is deduced and the call site reads `DefNamedAccessor(cls, "GetAxisParameter_ACCEL", &IAxisParameters::GetAxisParameter_ACCEL)`. Def keeps `auto Operation` as a template argument for its call sites, including `py::overload_cast` uses, and derives the member type with decltype. The header comment's example and frame description need updating to match.

Every caller of DefUndocumented must move to the new name and argument order. Any caller that passes an explicit Gil argument to Def or DefUndocumented will stop compiling, and I will need to look at whether any of them relied on a non-default choice; probably none did. Overloaded members still resolve, because the overload is selected before decltype sees the pointer.

Tests should check that a named accessor and a documented method still return the same values and raise VeltoConnectionError on a failing code. They should also check that argument names and docstrings still appear on documented methods, that in/out lists are still refilled, and that a callback's exception is still rethrown. It would also be good to check that two accessors sharing a signature each reach their own member, since a wrong capture would silently call the same operation for both.